When the sync state is compared against the reference, a record database on the handheld that no index record names never shows up as a difference. It quietly uses the handheld's space for good. The comparison should report each such orphan that the reference does not also have, with its volume, name and record count.

Today Compare walks the databases and reports missing or extra ones, with a record count for each extra one. Then it goes straight on to the handheld registry, the desktop registry and the files through CompareMaps. The SyncState already carries a leftovers map of databases that no index record names, but Compare never looks at it. So a run that strands a database passes unnoticed, even though that space is lost on the device. I want a separate pass over actual.leftovers. It reports a key only when reference.leftovers lacks it, because a reference that legitimately has the same orphan shouldn't count as a regression.

I keep this out of the existing database comparison. Leftovers are a different kind of problem, and the message should say "no index record names it" rather than just "extra". The label follows the existing "handheld db volume/name" form, so it reads like the neighbouring entries. The reverse case, an orphan the reference has that actual lacks, is not reported, since losing an orphan is harmless. A test should put one leftover only in actual and expect exactly one difference with the record count. It should also put the same leftover in both and expect no difference.